Restoring a company database, or checking that a file is one, accepts files that later fail or lose data. The check only confirms that the file opens, passes an integrity check and has the expected column names. It misses files in write-ahead-log mode, files left mid-write with a live journal beside them, extra schema objects, missing single settings rows, a broken document counter, and settings the start-up cannot read. Any of these can stop the program from starting after a restore. I want these files refused, and when a file is refused I want to be told why.

Right now `IsCompanyDatabase` makes sure the path is a file and opens it read-only. It then requires `PRAGMA quick_check` to return exactly "ok". Last, it compares each table's column names against those from `expectedColumns`, which builds every table in an in-memory database and reads `pragma_table_info`. The answer is just a bool, so the caller cannot say what is wrong. Column names are a weak fingerprint. They ignore types, defaults and constraints, and they allow extra tables, indexes and triggers. The data is never looked at, so a file whose settings rows are gone, or whose invoice counter holds text, passes and then breaks the program.

Some things should be caught before SQLite touches the file, so I split the work in two. The first part reads the first 100 bytes directly. The header must start with "SQLite format 3\0", and a 2 at offset 18 or 19 means write-ahead logging, which I report as its own fault. Then I look for "-journal" beside the file. If its first 8 bytes are not all zero, it is a hot journal: the next read-write open would replay it, and a copy of the file without it is half a write. A zeroed header from persist mode, or an empty file from truncate mode, still passes, because counting '\0' over an empty read gives zero. Backup can probably use this part as well. The new test that copies a live file carrying a cut-off write's journal expects the backup path to give a result that comes out whole.

The second part opens the file read-only and runs `quick_check`, requiring exactly one row reading "ok". Instead of rebuilding the schema in memory, I compare `sqlite_master` directly. Every row must be a table whose name is one of ours, whose `tbl_name` equals its name, and whose stored `sql` equals our create statement, trimmed and without its trailing semicolon, because SQLite stores the text without it. Names are unique, so the number of matching rows equal to the number of definitions means we have exactly our tables and nothing else. This is stricter and simpler than the column comparison, and it drops the in-memory database and the flags parameter on `ReadOnlyDatabase`. One thing still needs a look: if any definition has a UNIQUE constraint or uses AUTOINCREMENT, SQLite adds its own rows to `sqlite_master` and this comparison would refuse a real database. I need to confirm that none of ours do.

Next come the data checks. Each single-row table must have its id-1 row. A query that fails to step is treated as not ours, and a count below 1 is "does not load" with the table named. The counter in `tblCompanyInvData` must have `typeof` integer and a value from 1 to INT_MAX - 1, because it is handed out and then advanced by one. The message quotes the bad value. Finally, I run the same loaders the start-up uses, `LoadCompanySettings` and `LoadPreferences`. They probably throw `VelmarError` on something like a NULL flag, and I return its text as the detail. I close the read-only handle in its own scope before calling them.

To replace the old `column` helper, I add a small `Query` class that finalizes itself, with `next`, `failed`, `text` and `integer`. The result is a kind plus a detail, and `IsCompanyDatabase` becomes a thin wrapper that returns only whether the check passed.

The tests should cover each path. A non-SQLite file and a short file count as not ours. A WAL-mode file reports its own fault. A copy taken mid-transaction with its journal reports a hot journal, and a zeroed or empty journal still passes. An extra index, or a changed create statement, is refused. A deleted settings row is reported with its table. Counter values of text, 0 and INT_MAX are refused, and INT_MAX - 1 is accepted. A NULL preference reports the loader's message. A good database passes.